The manual page's command-line section can drift away from what `quorvelle-cli --help` prints. A command, statistic or option can be added to or dropped from the program, and the manual stays as it was. Users then read about options that no longer exist, or never learn about new ones. The manual's CLI section should be checked automatically against the help output, so that any mismatch in commands, statistics or options fails the build.

Today the CLI tests check only that `--help` goes to standard output and names every statistic plus `all`. Nothing compares that text with the manual page, demarrer.html, under the QUORVELLE_HELP directory. So the two can fall out of step without anyone noticing. I'll add a test that reads the page, keeps only the part from the `name="cli"` anchor onward, and compares it with `runCli("--help").out`. A small helper, `matches`, collects the regex hits as a set, taking the first group when the pattern has one. Sets make the comparison ignore order and repeats.

There are three checks, each as strict as the manual's layout allows. First, every usage line in the help must appear word for word in the manual. I pick these out as `quorvelle-cli` followed by an uppercase word, or `quorvelle-cli concordance`. I test this one way only, because the manual is free to wrap usage in other prose. Second, the sets of `--option` words in the two texts must be equal in both directions, which catches options that are stale as well as options that are missing. Third, the help lists statistics as two-space-indented lowercase words. That set, plus `concordance`, must equal the `<td><code>…</code></td>` entries in the manual's table. The manual probably documents concordance in that table even though the help doesn't list it there. The manual page itself still needs a look, so that it passes these checks as it stands.